Each form that shows the real-time report hard-codes every field's numeric type and display mask, and writes out the state list's items inline. The data log takes the same properties from the report's layout, so the two can drift apart. The forms should get these properties from that shared layout, so that a field looks the same everywhere.

Today the monitor and advanced-view builders each have a Row or Column helper. These helpers pass a TNumericDataType and a mask string straight to MakeLabelledField, for example ndtByte with "999" for onfFirmLo and ndtReal with "###.#" for most weather fields. The ocbKorvelState combo box also gets its seventeen items written out inline. The report's layout already has this information per field name, through FindReportField with its Shown and Mask values and through ReportListItems. So the duplication is the problem.

I'll declare two builders next to ShowRealtimeReport in this header and implement them beside it. One builder looks a field up by name and falls back to ndtReal with "###.##" when the name is unknown. The other fills a list from the layout's items. The form helpers then drop their type and mask parameters. Adding the lookup inside MakeLabelledField itself would tie the generic widget layer to the report, so I keep the lookup here. The header needs QRect and QString, plus forward declarations of QComboBox, QWidget and TNumericField. A test should check that a built field's type and mask match its layout entry, that an unknown name gets the fallback, and that the list items match the layout's.